The stock summary's opening figures are only stored when a report run meets a month for the first time. Until then, the first summary on an existing file reads every earlier movement and runs slowly. A file of the current version should get its opening figures built once, when it is opened, so that summaries are fast from the start.

Today the opening logic in DBAdditions has two parts. CompleteOnOpen returns at once when Present finds every object of the script. Otherwise it checks that DBVersion matches TDBMainTain::kTargetVersion, takes BEGIN IMMEDIATE, and runs the script if the objects are still missing. Nothing on opening builds M_GoodsOpening rows, so a file that already has all its objects never gets them built when opened. I'll record the build as a row in a marker table, M_GoodsOpeningBuilt. Reading an empty M_GoodsOpening instead would not work, because report runs also store openings and can delete them. Run will call BuildOpenings after the script. BuildOpenings skips the build when the marker row is present, then calls GoodsOpenings::Build and inserts the marker.

CompleteOnOpen must now go on when either the objects or the build are missing. Inside the transaction it runs the script only if objects are missing, then BuildOpenings. The existing early return when BEGIN IMMEDIATE fails, and the rollback on EDatabaseError, still leave a locked or read-only file as it was. The marker table probably needs to be in the script's object names. The header comments need updating, and the benchmark should time the build. Tests should check that after the build every month gives the full read's figures to the last bit.